When a file is compressed with "delete original" turned on, the source is removed once the archive is written. It is trusted to be unchanged because of the file watch and its times. On NFS, FUSE and SMB mounts, though, a writer on another machine or behind the mount can change the file without the watch or the times noticing, so the original may be deleted even though the archive no longer matches it. On such file systems, and on ones we cannot identify, the source should be checked again before it goes. If that check cannot be done, the file should be kept and the user warned. Local disks, including overlayfs, should behave as they do now.

Right now the file-system-kind tests fake the type that fstatfs reports and use one property per kind, openAtRemoval. Only ext4 keeps the source open while its name is removed. NFS, FUSE and SMB close it first, because removing an open file there leaves a .nfsXXXX or .fuse_hiddenXXXX behind. Nothing, though, tells these kinds apart in how far we can believe the source is still what we compressed. On every kind, the watch and the modification times are the only evidence, and on network and FUSE mounts they can miss a writer we don't see.

The fix I want: where writers can go unseen, the source is opened again by its name and read just before removal. Opening by name, not reusing a descriptor, fits, because on those same kinds the descriptor is already closed by then. It also catches a file that was swapped for another one. If that second opening fails, we cannot say the file is unchanged, so it stays and the user gets a "not deleted, unverified" warning carrying the errno. On ext4 the watch and times are enough, so there is no second opening. Overlayfs writes to a local upper layer, so it can count as local. An unrecognised f_type has to get the careful path, because we cannot know what sits behind it. The production side needs a table of which magic numbers skip the re-read, plus the new warning text. I still need to check how the existing code picks its kind from f_type.

For the test, I add a readAgain flag to KindCase and two new cases, Overlayfs (0x794C7630, no re-read) and Unknown (0x12345678, re-read). Both are closed at removal, as the other non-ext4 kinds are. I arm wemble_fault_arm so that the first openat of notes.txt, the one the compression does, goes through, and the next one fails with EIO. Then I disarm it after DeflateFile.

In every case the test pins that the .gz inflates back to the 30000-byte data. So the failed check must never damage the archive. Where readAgain is true, it pins exactly one warning, the unverified one with EIO, and the source still holding its original bytes. Where it is false, it pins no warnings at all, which proves no second opening was tried and hit the fault, and the source being gone.